When a body has several approaches within the forecast window that are equally close, such as repeated perihelia of a fixed orbit, the forecast's "closest" approach is not reliably the first one. Tiny rounding differences decide which one is picked. The earliest of the equally close approaches should be reported, so results are stable and make sense to users.

In ForecastApproaches, the branch that finds approaches inside the window sets f.next to within.front(). It then picks f.closest with std::min_element on distance_au. min_element does return the first of exactly equal elements. The trouble is that repeated perihelia of an unchanging orbit are equal only up to the last bits of floating-point arithmetic, so a later perihelion that is smaller by an ulp wins. Closest then jumps around between what are physically the same event.

An exact comparison can't fix that. I plan to first find the least distance, then take the first approach, in order, whose distance is within a relative 1e-9 of that least value. The tolerance is relative so it scales with any AU distance. It also assumes distance_au is positive, which seems reasonable for a separation. Because within is non-empty here and the minimal element itself always qualifies, find_if always finds a match. The test for PairSelection should pin down that the closest approach's jd equals the next approach's jd when every perihelion comes equally close.